The directory-fsync helper pulls in the C++ filesystem library only to find a path's parent directory. Drop that dependency so the file builds and links on toolchains with missing or separately linked filesystem support, while still fsyncing the correct containing directory.

Right now `syncDirectory` builds a `std::filesystem::path`, takes `parent_path()`, and falls back to "." when the result is empty. That is the only reason the file includes `<filesystem>`. On some toolchains that header probably means an extra library to link or simply isn't usable, which is heavy for one string split. I'll find the last '/' with `rfind` instead. With no slash, the directory is ".". Otherwise it's the prefix before the slash. I clamp the length to at least 1 with `std::max<size_t>` so a path like "/name" gives "/" rather than an empty string. I'm not reimplementing full path normalisation, because `open` with `O_DIRECTORY` already accepts prefixes such as "a/" or "a//".

A test should pin down the parent chosen for a bare filename ("."), a root-level file ("/"), and a nested path ("a/b" gives "a"). I also need to confirm `std::max` is reachable through an existing include, probably `<algorithm>`, and that nothing else in the file uses `std::filesystem`.